Opening a map keeps a full second copy of its vertices for edits, even when no piece is ever moved, which wastes memory on large maps. The edited copy should exist only while some piece edit applies. Everything that reads the displayed geometry should keep working whether the copy exists or not, and the tests should reflect that.

Today `map.lists.edited_vertices` is filled at open to the same size as `map.scene.vertices`, and readers use it directly. That covers the inspector's hide/show test here, the picker test, the export gathering and the show-original toggle. Once the copy becomes lazy, any direct read of it would see an empty vector until a piece edit makes it. So readers should go through an accessor, `shown_vertices(scene, lists)`. It returns the edited copy when there is one and the built vertices otherwise. Writers get the copy through a second helper, `vertices_to_edit`, which makes the copy when it is first needed. I prefer this to null or size checks at each call site, which would be easy to miss.

In this inspector test the snapshot before Hide and the comparison after Show both have to use `shown_vertices`. Otherwise `before` could be empty and the memcmp would compare nothing. With an edit, the copy may appear and later go away again. The byte-for-byte check still holds as long as the shown vertices match after Show. The other tests should pin down that the copy is empty right after open, that it appears on the first edit, and that it is dropped once no edit applies.